When a report goes into a pipe whose reader has already gone, as in `futures-db check FILE | head -1`, the program is killed by SIGPIPE. It dies without a word, and it never says whether the file it wrote is in place. It should fail the way it does on a full or closed standard output: exit 1 with a message saying the file stands complete.

Right now `main` calls `run` and then `withReportWritten`. That function checks whether writing the report failed. If it did, it reports the error on stderr and returns 1, mentioning the file named in `written` if there is one. This covers a closed standard output (EBADF) and a full one such as /dev/full (ENOSPC). A pipe with no reader never gets that far. The kernel raises SIGPIPE on the write, and the default action kills the process, so `withReportWritten` never runs and the user is not told the file is complete. My fix is to ignore SIGPIPE at the start of `main`, next to `removePartialFileOnSignal()`. The write then fails with EPIPE and goes through the same path as the other failures. I prefer this to catching SIGPIPE with a handler: ignoring it turns the failure into an ordinary errno that the existing check already handles. I'll extend the comment on `withReportWritten` to name the pipe case.

For the test, a test runner may ignore SIGPIPE itself, and an ignored signal stays ignored in a child it starts. So `startProgram` needs to reset SIGPIPE to its default with `POSIX_SPAWN_SETSIGDEF`, as a shell would. That way the test really checks what the program does. I'll add a `PipeWithoutReader` output to `runProgram`, which hands the child a pipe whose read end is closed. In `AReportThatCannotBeWrittenFailsTheRun`, each command run this way should exit 1, mention "Broken pipe", and still report the written file.